When the engine's local SOCKS/HTTP proxies are asked to reach their own listening address, directly or through a hostname that resolves to it, the engine connects to itself and loops. Such requests should be refused at once with a clear error, so self-connection loops no longer happen.

Right now `new_tcp_stream` resolves the destination, strips scope and flow from each IP, and adds every address to `addresses` for the batched dial. Nothing compares those addresses with the engine's own listeners, so a name that resolves to the proxy's bind address gets dialed and the engine connects to itself. The inbound handlers can check literal addresses and names with `own.reached_by`, and send REP 2, SOCKS4 91 or HTTP 403. Only the outbound dialer sees what a name resolves to, so the check has to live here as well. I will skip each resolved `SocketAddr` that `settings.own_listeners->reached_by` matches, and only when `own_listeners` is set.

Edge case: if every resolved address is skipped and `ips` was not empty, I return `own_listener_refusal(destination)` and log a warning. I do not fall through to an empty dial that would report some vaguer error. If resolution itself returned nothing, the existing path stays. If only some addresses are skipped, the others still get dialed. Tests should cover a name resolving only to a listener, which must be refused; a mixed set, which dials only the foreign address; and the case with `own_listeners` unset, which is unchanged.